The request log escapes control characters, quotes and backslashes, but lets through every byte above 0x7f. Multi-byte text in a requested path or address can then carry a line or paragraph separator, a C1 control or a direction override into the log, and that changes what a reader or terminal sees. Only printable ASCII should reach the log. An empty endpoint field should also show as "-" rather than vanish.

Today `Escaped` turns a byte into `\xNN` only when it is below 0x20, equal to 0x7f, a double quote or a backslash. Every byte from 0x80 to 0xff is copied through as is. UTF-8 sequences such as NEL, CSI, U+2028 or U+202E therefore land whole in the log line. I could try to decode UTF-8 and escape only the dangerous code points, but a list like that is easy to leave incomplete, and invalid sequences would need their own handling. Changing the test to `c > 0x7e` is simpler. It keeps 0x7f covered and escapes every byte outside printable ASCII, so each byte of a multi-byte character gets its own `\xNN`. The truncation to `limit` still happens before escaping, so a cut in the middle of a sequence does no harm.

In `FormatLogLine` an empty endpoint currently leaves two spaces next to each other, which makes the fields harder to split. It should print "-", the same way the outcome field already does. A test should feed NEL, CSI, U+2028, U+202E, DEL and tab through both the endpoint and the address, then check the exact escaped form. It should also check that every byte except the final newline lies between 0x20 and 0x7e, and that plain printable ASCII, `~` included, is left unchanged.